Uploading to a bad port path misbehaves. A path that is missing, a folder, a FIFO or not a terminal should get a clear log line and stop, not hang or give a confusing error. Paths with non-UTF-8 bytes should also open correctly.

Right now UploadWorker::Upload turns m_job.portPath into a std::string with toStdString and hands it to CreateSerialPort. It logs the opening-port message and goes straight into protocol.Connect(m_job.baud). That means UTF-8 encoding, not the filesystem's local encoding, so a non-UTF-8 device name can come out mangled. There is also no check that the path really could be a serial port. A FIFO could probably block the open or the connect, and a folder or regular file only fails later with an unhelpful message. I will encode the path with QFile::encodeName. This matches the command line, which now decodes with QFile::decodeName, so the round trip is lossless.

For the check I will call the new PortPathProblem helper right after logging the opening line. If it returns a message, I log it and return false, leaving the port to close when it goes out of scope. Since the port object has already been created by then, I still need to look at whether CreateSerialPort opens the device right away. The helper must never open a FIFO. Tests should cover a missing path, a directory, a FIFO that must not block, a regular file reported as not a terminal, and a valid tty giving an empty result.